The resource host hands its callers the application's raw sound manager pointer. Every caller then has to null-check it and call the sound manager directly, which ties resource loading to the sound manager's full interface. Sound files need to be loadable, freeable and given default volume and pan through the host itself. While the application has no sound manager yet, loads should simply fail and the other calls should do nothing.

Today AppResourceHost::GetSoundManager returns AppSoundManager(mApp). That pointer can be null because the sound manager is made after the resource manager. So the host exposes the whole SoundManager type, and each caller repeats the null check. Callers only seem to need three things: load a file into an id, free an id, and set default volume and pan. I'll replace the getter on the host interface with narrow operations that fetch the sound manager on every use, as the old getter did. LoadSound returns false when there is no manager or when LoadSoundFile fails. FreeSound and SetSoundDefaults do nothing in that state. SetSoundDefaults does volume and pan together because they are set at the same point.

The DSoundManager headers are moving under engine/audio, so the include has to follow. The interface declaration, every caller that used GetSoundManager, and any test doubles of the host still need updating. Tests should check that LoadSound returns false before a sound manager exists, and that load, free and defaults reach the manager once it does.